Writing to a path where an ordinary file already exists fails whenever that file cannot be deleted, for example because another process holds it open. An existing plain file should simply be overwritten in place. A link at the path should still be replaced, and a folder there should still fail.

Today CreatePlainFileForWriting removes whatever stands at the path through RemoveEntry whenever GetFileAttributesW finds something. It then opens with CREATE_NEW through OpenNoFollow, so that anything planted after the removal makes the open fail. For a plain file that deletion step is unnecessary, and it breaks the write when the file cannot be deleted: the removal likely fails, or the name lingers while handles stay open, and CREATE_NEW then fails.

I'll limit the remove-then-CREATE_NEW path to entries that carry FILE_ATTRIBUTE_REPARSE_POINT. Everything else opens with CREATE_ALWAYS, which truncates a plain file in place. OpenNoFollow should keep a racing link from being followed. I still need to check that it opens the reparse point itself rather than its target. For a folder, the CREATE_ALWAYS open probably fails, and if it doesn't, the existing HandleIsPlainFile check rejects it. The header comment needs updating to describe truncation, link removal and folder failure. Tests should pin down three cases: a file held open by another handle gets truncated and written, a symlink at the path gets replaced without its target changing, and a folder at the path returns null.